Uncompressed BMP files do not behave the same everywhere in the app. Depending on the route a picture arrives by, and on its layout (bit depth, header size, rows stored top-down, 16- or 32-bit bit-field masks, GIMP's 32-bit files with an alpha mask), the picture shown can differ. The file query can also report a size or an acceptance that disagrees with what loading the file gives.

Every route should show the same pixels, alpha included, and the query should agree with the load. One awkward case matters in particular. When the header claims more palette colours than fit before the pixel data, the pixels must still start where the header says. Colours the bits cannot name must be ignored, and no pixel may come from uninitialised memory.

Today `queryPictureFile` answers in two ways. For formats that go to ImageMagick, it calls `loadPicture(path)` and reports the loaded picture's size. For everything Qt's reader accepts, including bmp, it takes `reader.imageCount()` and `reader.format()` and then checks `pictureLooksComplete(bytes, format)`. That is a second pass over a BMP's structure, separate from the decoding that loading does. Two walks over the same header can disagree. The query could call damaged a file the load reads, or pass one the load rejects, and the size it reports rests on a reading other than the one that produces the picture.

The fix I want is for bmp to be answered by reading it. I plan a small local helper in the query that runs `firstFrame(decodeFrames(bytes, path, 1, 1))` on the bytes already in memory. It reports the error, or the format, size, bits and a page count of 1. The ImageMagick branch uses the same helper, so it decodes from those bytes instead of reopening the file through `loadPicture`. Bmp takes this route right after the format is known, ahead of `pictureLooksComplete`. Teaching `pictureLooksComplete` more about BMP headers would look natural, but it keeps two parsers to keep in step, which is exactly the failure here.

The layouts worth covering are 1, 4 and 8 bits indexed, 24-bit, 16-bit 5-6-5 fields, and 32-bit 8-8-8-8 fields with alpha. Headers come in 40, 56, 108 and 124 bytes, with rows bottom-up or top-down. The masks sit right after the 40-byte part in every header size, so one builder can place them the same way and pad the header to its stated size. For 16-bit, I keep each channel at 0 or full. That way any widening of 5 or 6 bits to 8 gives the same answer, and the test compares decoders and not rounding choices. For 24-bit the expected alpha is opaque. For 32-bit it varies per pixel and must come through.

The delicate case is a colour count in the header larger than the palette actually present. I'll cover a 1-bit file claiming 3 colours and 4-bit files claiming 100 and 116. The pixels still begin at the offset the header gives, so whatever reads the palette must not use the claimed count to place the pixels. Only the colours the bits can name matter, as PIL reads these files. Whether our decoder honours the offset and caps the palette this way still needs a look. If it sizes a palette buffer from the claimed count and fills only part of it, some pixels could pick up whatever the allocator left behind.

To catch that, the test runs these cases under glibc's `mallopt(M_PERTURB, …)` with two fills, 0x5A and 0xA5, and resets it to 0 afterwards. Any pixel drawn from freshly handed-out memory then differs from the expected picture under at least one fill.

The test should pin down three things for every layout. First, each route of `readOnEveryRoute` must give a non-null picture whose ARGB32 pixels match the expected image exactly, with zero differing pixels. Second, `queryPictureFile` on the written file must succeed. Third, the query must report the same 40 by 30 size and a page count of 1. Each test ends by clearing the clipboard, since some routes go through it.